Placing many findings on one very long line, such as a minified or generated HTML page, is slow. The index currently counts characters from the line's start for every offset, so the cost grows with line length. Each offset should cost about the same however long its line is, while columns stay counted in characters, not bytes.

Today LineIndex::line_column builds line_starts_ once, binary-searches for the line, and then calls column_in_line. That function counts the non-continuation bytes from the line start up to the offset. On a page that is one long line with thousands of findings, each finding walks most of the line, so the total work is quadratic. The structure checker's close() had the same quadratic problem, and it is being fixed alongside. Precomputing a column for every byte would cost a size_t per byte. Instead, on the first call I record the running character count at every multiple of STRETCH (64 bytes) and fill in line_starts_ in the same pass. I also push one final count, so an offset equal to text_.size() still indexes a valid slot.

A new private characters_before(offset) adds the stored count to a count within at most one stretch. The column becomes the difference between characters_before at the offset and at the line start, plus one. Offsets are still clamped to the text size. Pulling starts_character out lets both paths share one rule. Tests should check that, on one long line of mixed one- and two-byte characters, every offset walked backwards matches the plain line_column. A long-line page test should check that the findings near its end keep exact character columns.